The 直播 (live) tab in the app's bottom bar opens only a placeholder screen, so users cannot browse or play live broadcasts such as sports matches. The tab should show a real list of live videos that can be played, refreshes and cleans like the other list tabs, and loads the live channel when selected.

Today VexaVideoApp holds direct pointers to the top list, channel and home screens, each owned by the window, with accessors and tab positions (kTopListPosition, kChannelPosition, kHomePosition, kMySpacePosition). The live tab at position 2 gets a throwaway placeholder, so the app keeps no handle on it. That is why cleanTopViewController and tabSelected cannot clean it or point it at the live channel. I add a live list controller that follows the same pattern: a forward declaration, a non-owning pointer set in the constructor, a liveScreen() accessor for tests, and a kLivePosition constant to fill the gap between channel and home.

Live items are a different type from Video, so ScreenServices needs a separate playLive callback that forwards to the player presenter. The services aggregate initializer needs one more empty slot. Tests should check that selecting the live tab loads the live channel, that cleaning it calls clean(), and that playing an item goes through playLive. The portal now places today's matches around the current time, which gives the tab one match on air, matches still to come and one already over.